The rule for "this image actually holds its pixels" (sizes not negative, pixel block exactly width × height) is written out separately in several places: a helper in the shared image header, a private check in the filter code and an inline test in the loader. The copies differ in small ways, such as an extra empty test or integer width. I want one definition that lives with the image type, and the statistics, min/max, crop and resize routines in this file guarding on it. Their behaviour on fresh or mismatched images must not change, and no copy should be left to drift.

Today PositionMiniValeurFit, PositionMaxiValeurFit, StatistiquesFit, ExtraireZoneFit and RedimensionnerFit all return early through ImageRemplie from the shared header. That helper checks XMax and YMax are at least 0, that Pixels is not empty, and that its size equals NombrePixels as an int64. The filter code has its own PixelsValides doing the same comparison in size_t, and callers add a separate empty test. The loader's local NombrePixels repeats it again. Three spellings of one invariant invite drift, so I am giving THistoFit a PixelsPresents member and deleting ImageRemplie and PixelsValides.

I put it on the type rather than keeping ImageRemplie in the shared header for all to include, because the filter and loader code would still need that header just for this. A member sits next to Colonne, whose column addressing depends on exactly this invariant. In the member I cast XMax and YMax to size_t before adding 1, so the product cannot overflow int32. The explicit empty test can go: once both bounds are at least 0, the product is at least 1, so an empty block never matches. A 1×1 image must still pass.

In this file, only the five guard expressions change. The rest of each condition stays as it is: the negative-margin tests in ExtraireZoneFit and the factor tests in RedimensionnerFit. StatistiquesFit still calls NombrePixels from the shared header, which stays. Since ImageRemplie leaves the header, any other callers in the project need a look. Tests should cover a default-constructed image: the minimum comes back at 0,0 with 65535 and the maximum with 0, the statistics are default, the crop returns false, and the resize leaves the image untouched. They should also cover an image whose Pixels size disagrees with XMax/YMax, and a 1×1 image that does go through.